The event-dates fuzz target writes its input to Smith.qef in the proposals folder and then runs ReadEventDates, but nothing confirms the reader looks in that same folder. If the paths drift apart, the fuzzer keeps running while exercising nothing. The harness should stop loudly when the file it writes is not where the reader reads.

Today the target builds the path from fuzz::ProposalsFolder(), writes the bytes there and calls ReadEventDates(). The scan lists whatever gProposalsFolder names. The two folders should agree, but nothing checks that. If preferences or setup ever point gProposalsFolder somewhere else, every input goes to a file nobody reads. The fuzzer would still report runs and coverage, only of the empty case.

I keep the written path in a local and compare it, through fuzz::RequireSameFile, with gProposalsFolder plus "Smith.qef". That helper compares cleaned paths and aborts with a message, so the run fails at once instead of quietly producing nothing. This needs the storage/preferences.h include for gProposalsFolder. I check the folder-plus-name pair rather than one file, because the reader scans the whole folder. The same check is going into the sibling targets.